The widget's error and conversion handling needs tightening before the library's public header settles. A conversion failure is not an LEDError today, so a host that catches LEDError to read number() misses type mismatches and overflows. The error classes also expose their data members in the public header. Conversions still stray from automation rules: 0.4 passed as a Boolean reads as False, and numeric text is not strictly decimal. Text too large for a number should be an overflow, and text too small should be zero. Every error should carry its automation number, and copies should stay cheap.

Today LEDError stores its number, code, description and what-string as inline members, and its accessors are inline too. LEDConversionError is a separate std::exception with its own kind, subject and message. Its number() is a switch over the kind. A host therefore needs two catch clauses to learn the automation number of a refused value, and changing any member alters the class layout in the exported header. The conversion helpers (toInt16, toInt32, toBool, and toColour and roundToEven in led_detail) are reachable as public or half-public API even though only the widget and its tests use them.

I'll give both error classes one shared private record behind a shared_ptr to const data. The record holds number, code, kind, subject, message, description and the what-string, so copies are cheap and share text. LEDConversionError becomes a subclass of LEDError and reaches the record through d_func() for kind(), subject() and message(). The number comes from a small mapping of kind to the header's error-number constants. A widget error keeps 0x80040000 plus its code, and a conversion error reports code 0. I choose this over keeping two independent classes and adding a virtual number(), because one base class with a private record fixes both the catching problem and the layout exposure together. The conversion helpers and roundToEven move into the private class, so the widget source and the tests have to switch to those names. The setters already do.

The rounding bug comes from toNumber: it rounds every double to an integer before returning. toBool then compares the rounded value with zero, so 0.4 becomes 0 and reads as False. I'll make the numeric reading keep the unrounded value as a long double flagged integer or not. Rounding half to even moves into inRange, and toBool tests the raw value. Integers stay exact because long double holds every 64-bit value. The non-finite check then belongs only to the Double and Float branch.

For text I'll drop QLocale::c().toDouble and parse with std::from_chars after a strict filter. After trimming, only digits, '.', 'e', 'E', '+' and '-' are allowed. That rejects separators, hex, and words like inf or nan in any locale. from_chars does not take a leading '+', so I strip a single one unless another sign follows; "+-5" still fails. Leftover characters or invalid_argument mean a type mismatch. result_out_of_range is an overflow unless the text contains "e-" (case-insensitive), in which case it is a tiny number and reads as 0. "-1e400" is still an overflow, because its exponent is not negative. Empty text keeps its own mismatch message. I'd rather do this than post-check QLocale's result, since from_chars reports an out-of-range number distinctly from invalid text, which the old path probably could not.

The overflow message in inRange prints the rounded value with 'g' at 17 digits rather than 'f' at 0, so a huge out-of-range value stays readable. The bounds themselves do not change. The colour conversion still accepts -2147483648 to 4294967295 and folds negatives onto the same bit pattern.

Tests should pin down these cases:
- A conversion error can be caught as LEDError, with numbers 0x80020005, 0x8002000A and 0x800A017C by kind, and code 0.
- Widget errors keep 0x80040064 and 0x800400C8.
- A copied error shares its description.
- toBool(0.4) is true; toInt16(2.5) is 2 and toInt16(3.5) is 4.
- "+5" and " 7 " parse, while "1,000", "inf" and "+-5" are mismatches.
- "1e400" is an overflow and "1e-400" is 0.